In the 8-bit RGBA/BGRA texture decode, each group of up to four texels is rebuilt lane by lane from the four channel vectors. I want it done as a vector transpose, with the same decoded values, and with that step shared with vertex fetch, which does the same transpose inline.

Right now `decode` loads up to four 32-bit texels into `words`. It builds four channel vectors with `unorm8Channel`, and the byte order depends on `bgra`. Then it loops over `count` and assembles each `Float4` from lane k of every channel. That is a scalar transpose done one element at a time. Vertex fetch already does the same four-by-four shuffle with `__builtin_shufflevector` inline. So I'll move that shuffle into a templated transpose helper next to `laneSelect`, where both places can use it. Then decode transposes `channels` into a local array of four `Float4` and copies only the first `count` of them into `texels` at `y * width + x`.

The edge case is a partial group at the end of a row, where `count` is less than four. The transpose still works on all four lanes, but the unused lanes come from `words` past `count` and are never written out, because `copy_n` stops at `count`. A test should decode textures whose widths are not multiples of four, in both byte orders, and check every texel against the codec's b/255 values.